The list-inputs command offers every device with an input stream, so a sink's monitor appears as a microphone. A monitor hears what plays, not the room, and a user who picks it would record the system's audio twice. Devices the platform marks as hidden should be left out of the listing.

Today ListDevice skips unknown objects, devices without input streams, and devices whose UID or name cannot be read. Monitors of sinks have input streams, so they pass and get listed next to real microphones. The platform already marks such devices with the 'hidn' property, so I can read kAudioDevicePropertyIsHidden and skip a device when it says hidden. Matching names like ".monitor" is the obvious alternative, but it is fragile. The listing must never fail, so a device whose 'hidn' read errors is treated as not hidden and still listed.

The scripted platform needs a per-device hidden flag, and ReadObjectProperty must answer the IsHidden selector. The unit test should list three devices: a hidden monitor, a plain mic, and one whose hidn read fails. The mic and the failing device are listed. The hidden device's UID is never read, because the check comes before the UID query. The tool test should now expect only the microphone among the inputs.